The "watch this drive" launcher in the drive details window does nothing today. Clicking it should open the free-space watcher window on the chosen drive, creating it the first time and bringing it to the front. The main window also needs to reach the watcher's supporting pieces. That means opening the watcher on the first drive from elsewhere in the app, raising a tray balloon for low-space warnings, and sending the network warning message to a list of recipients. Saving the watcher settings should also report failure, so callers can tell the user when the file could not be written.

Right now LaunchDiskWatcher in the info code ignores its DiskIndex argument and returns. The header comment says plainly that it does nothing until the watcher window is part of the program. Now that TDiskWatcher exists, the launcher should use it. If the DiskWatcher member is empty, it creates one with the main form as parent. It then calls SelectDisk with the index, and shows, raises and activates the window. I reuse the existing window rather than making a new one per click, so there is only ever one watcher and repeated clicks just switch drives. The header comment needs to change to describe the new behaviour.

The watcher itself needs hooks on TMainForm, which I plan to implement in a separate watcher source file so TMainFormInfo.cpp stays focused. ShowDiskWatcher shows and restores the main window, then opens the watcher on the first drive. This is probably what a tray click or balloon click uses. ShowTrayBalloon takes the tray icon's mouse and notify callback types, plus a TBalloonIcon and a hint, and turns on tiDiskWatcher for as long as the watcher is visible. mySendMessage sends over DiskList's channel to a ";"-separated recipient list and returns false if any recipient fails. These signatures need TmpTrayIcon and MessengerMessage types, so the header gains those includes. WriteDiskWatcherINI changes from void to bool: a failed save leaves the settings in DiskList, and the caller should be able to warn about it rather than fail silently. Every existing caller of WriteDiskWatcherINI still needs checking after the signature change.

For tests, the details Tools page test is the natural place. Clicking btnLaunchHlidatJednotku should leave DiskWatcher non-null and visible, with SelectedIndex equal to the index of drive E. That pins down both the creation and the drive selection.